When a send fails partway and the user tries again from the share screen, the retry goes out as a brand-new send. Files the receiver already got whole are sent again. The retry should continue the earlier transfer, so that only what is still missing crosses.

The share session already keeps what a retry would continue in `sending_.resumes`, but `ShareSession::send` never passes it on. `AppModel::send` builds its `SendChoice` from only the text and files, so `resumes` is always empty when it reaches the engine. The fix is to give `AppModel::send` an optional resumption, defaulting to none, and put it into the choice as the third field. The share session then passes `sending_.resumes` through. I prefer forwarding the resumption as a value over having the model reach back into the session.

Here, `SendChoice` and `SendPart` are aggregates that are often brace-built with only their leading fields. I give `resumes` and `skipped` explicit empty defaults. That way those shorter initializations still compile without missing-field-initializer warnings, and the defaulted `operator==` stays unchanged. The test should pin down the retry path. It should wait until a transfer has left Connecting and the peer has been told "hold", then change the file. After the retry it should expect the Sent stage and two "ended" events: the files' transfer and the second try's. The text's transfer ended before the hold.